Recordings from an RTL-SDR are often made with the dongle tuned a few hundred kHz away from the signal, so the signal stays clear of the DC spike. For raw sample files, the command-line receiver has no way to be told that the carrier sits off-centre. The user needs a `--offset` option that accepts a frequency such as `300k` or a negative value. It should reject text it cannot parse, reject an offset that would put the signal outside the sampled band, and require `--format`. Separately, the "signal was lost" report should also say when each loss happened, so a user can find the gap in the recording.

Today, in the raw-format path, the CLI takes `--format`, `--sample-rate`, `--symbol-rate` and `--sync`, and rejects each of them without `--format`. The receiver core now finds a carrier anywhere in the band. However, a user who knows they tuned 300 kHz low has nothing to say so with. The verbose report also only counts losses ("the signal was lost 1 time(s)") and gives no position, which makes a long capture hard to check. I want `--offset` to follow the same rules as its siblings, and the loss line to carry an "(at …)" time.

In `DecodesARadiosRawSamples`, I copy the existing `rtl` link and set `offsetRs` to 300000/333000. I transmit with seed 9, write `off.cu8`, and decode with `--offset 300k` and `-v`. The run should exit 0 and yield a valid transport stream. The verbose line should read "off.cu8: signal found, carrier +29". I match only that prefix on purpose, so the test does not depend on the exact digits printed. It probably accepts a measured carrier just under 300 kHz, but I should check the actual format of that line before relying on it.

For usage errors, I add three cases to the existing table. `--offset` without `--format` should fail with "--offset needs --format". A value like "3 kHz" should be quoted back as "--offset: '3 kHz'", since the value has a unit word the parser won't accept. `--offset=-1.2M` at 2.4 MS/s puts the carrier exactly at the band edge. The signal's edge extends 0.675 Rs beyond its centre, so this must fail with "within the band sampled". I write it with `=` because a bare leading minus would likely be read as another flag. The bound should be set by the sample rate and the signal's width, not by an arbitrary constant.

For `AGapIsReacquiredAndLeavesAValidStream`, I first assert the fuller message "the signal was lost 1 time(s) (at " and then parse the number after it with `atof`. The gap begins 0.47 s in, and the stream is only declared lost some 24 packets later. So I bound the time between 0.47 and 0.75: loose enough for detection latency, tight enough to catch a time measured from the wrong origin. The test file needs `<cstdlib>` and `<cstring>` if they aren't already included. The CLI's option parsing and its verbose loss message also need to change to match.